The "Delete ALL" batch is vague about what it does. Its confirmation does not say how many files of which column will go, or where they will go. When the run finishes, a summary appears only if something was kept or failed, so a run that succeeds ends with no word at all. The wording should instead give the count, the column and the destination, such as the Recycle Bin, deletion for good, or the chosen move folder. It should also say plainly when every file will stay. The end summary should always appear and account for every kept file.

Today batchOutcomeText takes only the tally. It returns "" when nothing was kept and nothing failed, so the GUI shows no box after a clean run. Otherwise it writes "Removed R of N files." and appends "Kept K: their twin was missing or no longer the same." and "F could not be removed." It never names the mode or the folder, and it always says "files", even for one. It also ignores files not reached after Cancel, because kept only counts the re-check. The confirmation likewise does not tell the user what the plan amounts to.

I want one place that maps a mode to its destination phrase: "to the Recycle Bin", "for good", or "to <folder>". For MoveToMode without a full folder, and for an unknown mode, the phrase is empty. Both the prompt text and the outcome text can then share that phrase, together with a singular/plural helper for "file". In the outcome, the verb follows the mode: "Deleted" for DeleteMode, "Moved" when there is a destination, and "Removed" otherwise. The kept count becomes planned minus removed. The reasons are listed in order: kept by the re-check, failed, and the rest as "not reached after Cancel". I prefer computing that rest to adding a new tally field. The prompt handles three cases. Zero files says "no file will be touched". No destination says why every file will stay, pointing to Select Move Dir or to the unknown Batch Delete Mode. Otherwise it says where the files go.

Unit tests should pin the exact sentences. That covers the singular "1 file", the "\\" folder counting as no folder, the unknown mode 7, and a tally of {10,5,2,1} that yields 2 not reached. The GUI tests now always expect a second dialog, and they check the counts and the "Kept …" tail. The dialog code also needs to build the confirmation from the settings and call the new signature.